The bounds in the optimize option (NAME:LOW:HIGH) are not read the way every other numeric option reads numbers. A mistyped bound such as "density:1-3:9" gets only a vague complaint, and the message does not say which bound is wrong or why. Bounds should follow the shared number rules, so a dash never counts as an exponent. Errors should name the parameter and which bound failed, and should quote the offending item the same way other messages do. Users get consistent input rules and can act on the error text.

Today parse_fit_list splits each item at its colons and passes both pieces to parse_real, which returns an optional. When LOW or HIGH is missing, fails to parse, or is out of order, the code returns one message: the item followed by "the bounds are NAME:LOW:HIGH, two numbers with LOW below HIGH". The causes are not told apart, and the failing bound is not named. The item is also pasted in raw, while the unknown-name branch wraps it in hand-written quotes. Probably parse_real also accepts things the other options refuse, such as "1-3".

The plan is to read each bound with read_number from the shared number header, which replaces the free-format include. It returns a Result carrying its own parse error, and I pass that error up unchanged. I label the bounds opt + " " + fitted_name(*f) + " LOW" and " HIGH", so the caller sees "{optimize} density LOW is not a number: ..." with the explanation of the dash. That is a kParseError rather than the invalid-argument kind. Three cases stay invalid arguments with their own messages: a missing second colon ("the bounds are NAME:LOW:HIGH"), the order check ("... with LOW below HIGH"), and the unknown-name message. All three now use quote_for_message for the item instead of the raw item or hand-written quotes. I keep the order check as !(*lo < *hi), so equal bounds are still refused.

The tests need updating. The existing "flat:2:1" case now expects the quoted item and the new wording. New cases should pin "density:1-3:9" as a parse error with the dash explanation. They should also pin "mu-r:0.5", whose name contains a dash, as the missing-colon form. It is worth checking that read_number's message for "1-3" matches the wording the test expects.